When old items are expired from the Trash after a run, the tidy-up decides on its own whether a trash folder may be used. It checks a volume trash folder with a narrow check of its own, and it trusts the home Trash without any check. It also deletes any recorded item that still looks as it was left, even when the journal never said exactly which item went there. Expiry should work only through the same trash handling the run already uses, and it should remove only the exact item a journal recorded. Items from older journals should stay for the person to empty.

Today TidyJournalsAndTrash works out mayExpire with MayExpireIn. For the home Trash (empty topFolder) that function answers true at once. For a volume folder it looks at the folder and its "files" subfolder, and wants the first to be a folder owned by places.uid and the second to be a folder. ExpireItems then calls the static TrashCan::StillAsLeft with the bare file system. So expiry has its own idea of which trash folder counts, separate from what the TrashCan checks when it moves items in. And the home Trash is never looked at. The TrashCan has grown a member Hold(folder, create) that opens and checks a trash folder. It also knows the folder kinds: Home, SharedTop and UserTop. Expiry should lean on that rather than keep a second, weaker copy.

So I drop MayExpireIn and pass the run's TrashCan into TidyJournalsAndTrash and on to ExpireItems. mayExpire becomes keepDays > 0, a trash folder present, and trash.Hold(*trashFolder, false) succeeding. I pass false because tidying must never create a trash folder that is not there. If there is none, nothing is expired. StillAsLeft becomes a call on the can, so it can compare against the folder the can holds. Journal records now carry an identity (device, inode, owner, size, modification time), and TrashedIdentity::Matches needs known to be true. A record whose identity is not known comes from a journal that never said what the item was. Such records are skipped outright, so an item only goes when it is provably the one recorded.

One edge case needs care. A skipped record does not add to `left`. So an expired, non-newest journal made only of such records gives zero and is deleted, while its items stay in the Trash. That fits the new comment: the person empties the Trash of them. But I want a test to make the outcome explicit. Folder items still go through the folder branch in ExpireItems, and the keepDays arithmetic and the newest-journal handling stay as they are.

Every caller of TidyJournalsAndTrash has to hand over its TrashCan. The header comment should say the Trash is reached only through that can. I still need to check that Hold's return converts to bool the way the old helper's did. Tests should pin down four things. An old record with unknown identity is not deleted. An item swapped for another under the same name stays. A trash folder replaced by a link, or owned by someone else, expires nothing. And a missing volume trash folder is neither created nor expired from.